When a study's save format is chosen or changed, a stage row's printed window may no longer fall inside the stretch that the chosen format keeps. Saving or merging in another format can then leave windows that point at signal that is no longer stored. Each stage row's window start should be checked against that format's stretch. If it lies outside, it should fall back to the stage's default window.

StageEndTime currently works out a stage row's end from the study: it is the time of the row that closes the stage, or the test time capped at INT_MAX when the row is the last one. DefaultWindowStart depends on the study's stored stretches. Neither one can answer for a format the study is not stored in. The merge code now carries SaveFormat as a study value, and the document no longer takes the format when it reads row values. Both probably need to ask where a window sits for some other mode and seconds, working from a bare event array. So I move the end computation into a helper that takes the events and the test end. StageEndTime then calls that helper, and a new function uses it with explicit mode, seconds and testEnd. I build a StoredStretches with the given mode and with seconds, defaulting to 10 when seconds is not positive. I reuse its Length rather than duplicating the mode 1/2 rules.

Edge cases keep start unchanged. These are an out-of-range index, a comment row (stage < 0), a mode other than 0, 1 or 2, and the last row when testEnd is 0, because its end is unknown. In mode 0 the window may begin at the stage start. Otherwise it may begin no earlier than end minus the stretch length. A start within [first, end] is kept, and anything else becomes first. Tests should pin each of these: the inclusive bounds, the seconds default, and the last-row testEnd cases.